Camera detection misses cameras that go through PipeWire. On libcamera laptops, and for apps using the camera portal, the app never opens a /dev/video node itself; PipeWire does, and that use is not counted. So a video call there never reads as camera in use. We want PipeWire camera use detected, along with which process consumes the camera. That way chat apps on a call can be recognised as meetings.

The PipeWire probe already connects to the daemon and keeps a live view of the graph: video nodes with their running state, node owners, client names and links. It uses this only to decide whether a screencast is shared. It publishes that answer atomically as yes, no, or unknown while no daemon is reachable. Camera use through PipeWire is the same kind of question on the same graph. I'd rather extend this connection than open a second one. The camera answer is a libcamera or V4L2 device node, or a camera stream, that is running or linked to a consumer. It gets the same unknown semantics: before the first full view and after the daemon is lost, it must not read as no. In the header I add cameraActive, cameraUsers and setCameraChangeHint, and I store the hint on the probe. The users come out as DeviceUser from the device-usage sensor header, which is why that header and vector and functional are now included. The hint runs on PipeWire's thread, so callers must marshal it to their own thread themselves.

In the implementation, client records have to carry the daemon-verified pid (pipewire.sec.pid) and the binary, not just the name. The user list goes behind a mutex for the main thread. The hint fires only when the reading actually changes. A small camera sensor wraps the probe. The process monitor can then take device users to promote chat apps. A test should pin down several things. An idle camera plus a screencast reads no camera. A libcamera consumer reads yes with its pid, and the change is hinted. Stopping it returns no with no users. A V4L2 node counts too. A killed daemon reads unknown.